The large-input master-key benchmark (the 100 MB encrypt and decrypt cases) reports op_ms, floor_ms and time_ratio taken from whichever iteration happened to run last. If anything else on the machine disturbs that one iteration, the time figures and their ratio jump around between runs. That makes the envelope overhead hard to compare with the bare XChaCha20-Poly1305 plus base64 floor. The time figures should come from the least disturbed measurements, so that they stay steady from run to run. The header comment should say how they are chosen.

Today largeInput keeps one Figures value and overwrites it on every iteration with the result of measureInChild. Only the peak memory is aggregated, as the largest of the iterations. After the loop, op_ms, floor_ms and time_ratio are all read from that final Figures. The reported time is therefore a single sample out of the three iterations, and nothing in particular makes it representative. A slow last child, caused by scheduling, another process or page-cache state, inflates op_ms or floor_ms. Because time_ratio divides the two, noise on either side moves the headline number.

I want the fastest iteration for each time figure. The minimum is the usual estimate of "what the machine can do with no interference," because outside work only ever adds time. I take the minimum separately for the operation and for the floor. They are measured side by side in the same child, but either one can be the disturbed one, so the two fastest values need not come from the same iteration. That is acceptable: each is the cleaner estimate of its own cost, and the ratio of two minima is steadier than a ratio from one random pair. A mean or a median would still carry some noise, and with this few iterations a median is not much better than a single sample. The peak stays the maximum, because the memory target is a bound we must not exceed, and a maximum is the cautious choice for it.

For the accumulation I keep two doubles starting at 0 and treat 0 as "no sample yet." Elapsed times from a real run are positive, so this sentinel does not clash with real data. Figures becomes a local inside the loop, since nothing after the loop needs the full struct any more. The early return on a failed child is unchanged, and so is the per-iteration SetIterationTime, which means the benchmark's own timing column still reflects every iteration. I raise the iteration count from 3 to 5 on both registrations so the minimum has more samples to choose from. Each iteration forks a child that handles 100 MB, so I keep the count small. I also extend the header comment to say that op_ms and floor_ms are the fastest of the iterations.

There is no test for the benchmark itself. The check is to run it a few times and confirm that time_ratio varies less between runs than before, and that peak_MB and peak_ratio behave as they did.